Today nothing stops two vxd daemons from running in the same --dir. They would write every agent's data files twice and take turns retrieving each hub. A second vxd should refuse to start, name the running one's pid on stderr, and exit with a distinct, documented status that scripts can tell apart from other failures.

The exit codes header lists 0 through 4 in VxdExit, and kVxdExitHelp documents each one. There is no code for "the directory is already served". Reusing VXD_EXIT_USAGE would blur a real conflict with bad arguments. VXD_EXIT_LISTEN is wrong too: another vxd in the same directory can listen on a different address, so the HTTP bind will not catch the clash. I add VXD_EXIT_DIR_HELD = 5 and a matching help line, worded like the others: the pid is said on stderr and nothing was started. The main file takes a vxd.lock after chdir and returns this code when the lock is Held. A lock that cannot be taken at all still returns the usage code.

The help string's last line has to keep its trailing newline once the new line is appended. A test should start a second vxd on a held directory and check three things: exit status 5, the holder's pid in the stderr message, and no session started. A check that the help text lists 5 would also help.